Running each closed-loop run in its own child process only works where the child inherits the parent's memory. A Windows child is the program started over again, so a per-run closure given by the caller cannot reach it. Callers need a way to name the work a run's child does and pass it plain data, so that run isolation behaves the same on Windows as elsewhere.

Today `run_closed_loops` takes a `ChildWorkFn`, a `std::function` that the child calls with the run index to build its `ChildWork`. That relies on the child holding the parent's closure state. A fork-style child does, but a Windows child is a fresh start of the executable and receives only the bytes of a task. The main program will call `run_child_task_if_asked()` before reading any option, so a child does its run and exits there. For that to work, the work has to be found by name and rebuilt from a string. I am replacing the function with two things. The first is a registry, `register_child_work(kind, maker)`, whose maker turns a `string_view` of data into `ChildWork`. The second is a `ChildWorkRequest` that carries the kind and a `data(run)` function evaluated in the parent.

Registration has to run identically in every process. A namespace-scope registration gives that, because it has already run by the time `main` starts. An empty kind means the loop runs alone, which keeps the default argument meaningful. The implementation and every caller that passed a closure still need a look. Tests should check that the data a request produces for the k-th run reaches the child's maker intact, and that an unregistered kind is refused before any child starts.